When a download job ends and some pictures could not be saved, the main window gives no way to see which ones failed or to fetch just those again. The user has to rerun the whole album. After such a job, the window should offer the list of failed pictures and a retry for only them. The offer should go away once a new job starts.

Today, BuildControls builds a status row that holds the two status labels, with the note line below. Nothing in it refers to the last job's failures, even though JobResult carries a failures list. I'll add a link label to the status row and create it hidden. It is a label built with MakeLink, like the find, filter and export links, so it matches them and can be connected through linkActivated. JobFinished makes it visible only when result.failures is non-empty, and JobStarted hides it, so a link from an earlier job never lingers. Clicking it goes to a new OnShowFailures slot. That slot reads harvest_->LastResult().failures, returns early if the list is empty, and otherwise opens a failures dialog whose retry calls RetryFailedCommand.

I'm keeping this as a link and not a message box popped at the end of the job, because a link doesn't interrupt and the user can come back to it. It needs an object name, "linkFailures", so a UI test can find it. That test should run a job where some pictures fail, check that the link is visible, open the list, check its rows, and confirm that retrying requests only the failed pictures.